Writing the flash is fire-and-forget today. The tool sends the command, waits a fixed time and reads one state word. It never checks what the sensor actually kept, cannot back up or restore the tables, and cannot name the sensor. A bad write goes unnoticed and cannot be undone, so users need a verified write and a way to restore a saved backup.

The real device adapter, CTouchDevLink, forwards FlashOperation straight to CTouchDevBase::FlashOperation. That sends SENSOR_FLASH and then sleeps 2000 ms inside the device call. A caller that wants to show progress is stuck behind that sleep, and it gets no result from the send. The link also has no way to read the sensor's tables back, to hold off keep-alives while the flash work runs, or to report the model code and a sensor name for backup files.

I am widening the SensorLink interface. StartFlash returns the send result and leaves the wait to the caller. The adapter maps it to the new StartFlashOperation, and ReadTables, the keep-alive hold, ModelCode and SensorName map to the matching members on the base. The fake link gets the same methods, plus hooks to garble a flash and to fail table reads. Tests should pin down that a write whose read-back differs is reported as failed, that read failures are handled, and that keep-alive holds are paired.